ztctl has its own copies of the command lookup, the request and response encoding and the mailbox exchange with the daemon. A client library now provides these. ztctl should use the library's versions so that there is only one implementation of the daemon protocol, instead of a private copy that can drift from it.

Right now ztctl's invocation header declares resolveCommand. It accepts a decimal id, where any 32-bit value counts and negative-looking words are not read as ids but looked up as names, or a full or short name, and it returns the id together with any ZtcontrolCommandInfo entry. The output header has commandName, which gives "UNASSIGNED" when there is no entry. The transport layer encodes category-20 requests, decodes type-21 responses and makes reply mailbox names by itself. Every one of these duplicates something the client library is meant to own, so I delete the local versions and take them from ztclient through the library's commands.h.

In the headers I include commands.h and add a using-directive for ztclient inside namespace ztctl. That way existing callers keep working without qualification. kDaemonMailbox becomes ZTCLIENT_DAEMON_MAILBOX, and the transport wraps a library client in a Session. I still need to check that the library's resolveCommand and commandName have the same signatures and behaviour, including the "UNASSIGNED" text and the name lookup for words with a leading '-'. Tests should fix command resolution by id, by full name and by short name, and should drive exchanges against a scripted daemon.